The batch jobs (conversion, clipping, merging) work through their items strictly one at a time, so a machine with many processors sits mostly idle while a long list is made. Users want to say how many items run side by side, from one up to the number of processors, with one staying the default. A stop should let the items already under way finish, and stop-now should end them. Each item has to keep its own work files. Progress shown for the run should stay meaningful when several items run at once.

Today BatchJob::work calls beginRun, then loops over the items on the single worker thread, checking m_stopRequested before each one. It marks the item started on the monitor, starts the per-thread item clock and calls runItem. After the loop it reports every item that never started and calls endRun. launch takes only the item count. The whole frame assumes one item at a time, so nothing ever lets items overlap.

I will let launch take a worker count, clamped to 1..maxWorkers(), which is the processor count via QThread::idealThreadCount (at least 1). I will store it in m_workers and hand it to the monitor so the monitor can sum progress across lanes. The loop becomes spread(count, work). spread starts min(m_workers, count) − 1 helper threads, and the calling thread takes part as well. Each thread takes the next index under a mutex and returns once the list runs out or a stop has been asked, so calls already running still end. spread returns how many calls started, which keeps the "report the rest as not started" tail working unchanged. I prefer this to a pool such as QThreadPool because it ends all of its threads before returning, which keeps the run's lifetime simple. Merge can reuse the same helper for its encodes before the pairs.

Each item now opens and closes itself: the item clock is invalidated and m_monitor.endItem is called inside the callback. Before, the clock was invalidated once after the loop. That matters because t_itemClock is per thread and the monitor's lanes are keyed by thread when there is more than one worker. The header comment has to warn that runItem may run concurrently, so any state that spans the whole run must be guarded. Merge, for example, turns m_toolMissing into an atomic and drops m_stepReason.

The CLI needs a --jobs flag that checks the range and explains the Ctrl+C behaviour in its help text. Tests should pin down several things. With workers = 1 the order and results are as before. A stop after k started items reports exactly count − k as not started. workers is clamped below 1 and above maxWorkers. A count smaller than the worker count spawns no idle helpers. The shown percent reaches 100 only when every item has ended.